In the terminal driver, a settle after a command ends once nothing moves on screen and the requests the screens asked for have been answered. Pictures still loading are not waited for, so the printed screen can change with when the answers land. Settling should also wait for the pictures on show, within the request time-out. At a terminal, one Ctrl-C should end exactly one thing: the running command, else an entered line not yet started.

Today settle() lets the run loop run until nothing moves (at most kSettleLimit seconds) and until what the screens on show asked for as they appeared, plus the answers to what commands set going, has come back (at most the request time-out). Pictures on show are not part of that wait. So a screen printed right after a settle may or may not include images, depending on timing. That makes the output of scripts and pipes unstable. I want pictures on show counted among the things a settle waits for, under the same request time-out rather than kSettleLimit, since they are network-bound like the other answers. I also want it made explicit that the screen is printed only where a settle ends, never part-way through, so the lines do not depend on when answers land. Pictures that never arrive must still let the settle end at the time-out.

The Ctrl-C behaviour at a terminal needs tightening as well. Now an interrupt ends only the running command. When nothing is running but lines are already entered, it should drop one such line that has not yet started, and no more. The header comment and the comment on settle() both need updating to say this. Tests should check three things: a screen whose image loads late prints the same lines as one whose image loads early; a settle ends at the time-out when a picture never arrives; and one Ctrl-C with nothing running drops exactly one pending line.